The native tracer module cannot be built for Windows at all, because its code that finds interpreter functions by name at run time relies on the POSIX dynamic loader. As part of bringing the module to Windows, that lookup has to work there for both Python 2 and Python 3 builds. It must find the interpreter library that is actually running, even when that library is not under the usual release name, as with debug builds or embedding hosts. It must also be correct in 64-bit processes and must not leave the library's load count raised.

Today the file includes dlfcn.h unconditionally, and lookup_python_function has only a POSIX body. Under MV_PY3 it relies on the interpreter's own symbols being visible in the running process; otherwise it returns null. None of that compiles on Windows. There, a symbol has to be looked up in a specific module handle with GetProcAddress, so the real problem is finding the handle of the interpreter DLL.

The obvious shortcut is GetModuleHandleA on the release name, "Python" plus major and minor version. That misses debug builds and any host that ships the DLL under another name. A more reliable handle is the module containing a function this extension is already linked against. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &PyObject_GetAttr gives exactly that, whatever the file is called. I resolve it from kernel32 at run time so the module still loads on older systems that lack it. Without the unchanged-refcount flag, that call counts the handle for us. So I report that through must_free and call FreeLibrary once GetProcAddress has run, to keep the DLL's load count where it was.

When that function is missing, I fall back to sys.dllhandle. I read it with PyLong_AsVoidPtr rather than as a C long, because a handle is pointer-sized and a long is 32 bits on 64-bit Windows. I accept the value only if GetProcAddress finds PyObject_GetAttr in it. Any conversion error, or a missing attribute, is cleared so that no Python error leaks out of a lookup that is documented to return null quietly. The release-name lookup comes last. The POSIX branch keeps its current body and just moves under #else.

Other files have to follow. The shared headers (ioops, dprintf) should stop pulling in the interpreter headers so that the platform bodies build without them. The module entry point needs __declspec(dllexport), and the Windows-only user-name and app-data functions need registering. Filename handling also deserves a case-folding look. A test should check, on both 32- and 64-bit Windows builds and with a debug interpreter, that a known exported name resolves to a non-null pointer. It should check that an unknown name returns null with no Python error set, and that repeated lookups do not keep raising the interpreter DLL's reference count.